Every benchmark program carries its own copy of the same plumbing: a stopwatch around a piece of work, a way to run an outside tool such as cp, mv or rsync and stop if it fails, and the Google Benchmark start-up and shutdown in main. The copies have already drifted apart: the registration benchmark's tool runner checks less than the backup benchmark's and reports no error text. Please have the benchmarks share one version of this plumbing so they time work, run tools and report failures the same way. Their measurements and counters should stay unchanged.

The registration benchmark times our copy-with-fingerprints and move paths against cp and mv. It has a local seconds() that wraps a std::function between two steady_clock readings, and a local tool() that starts a QProcess, waits with no time limit, and calls qFatal when the wait fails or the exit code is non-zero. Its main builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 whatever happened.

The backup benchmark has the same two helpers, but its tool() also checks that the exit status is QProcess::NormalExit and puts the tool's standard error into the fatal message. The condition-chain benchmark does its own steady_clock arithmetic inline, and the pickup, picture and player benchmarks each repeat the same main. This is copy and paste that has started to drift. Moving a fix from one copy to the others by hand has to be repeated for every copy, and the registration runner is already weaker than the backup runner, so one shared header, BenchSupport.h, is the cure. It will provide Bench_Seconds, Bench_Tool and Bench_Run. I am deliberately not picking one file's helpers and including them from the others, because that would tie unrelated benchmarks to one benchmark's source file.

In this file the edit is mechanical. I include BenchSupport.h and drop the now-unused QProcess, chrono and functional includes. registerAll, the cp and cp-plus-sync timings and the mv timing switch to Bench_Seconds. The cp and mv invocations switch to Bench_Tool. main becomes a QCoreApplication followed by returning Bench_Run(argc, argv). Each lambda keeps exactly what it timed before. In particular, cpSync still adds the copy time to a separately timed ::sync(), and the sync calls before each timed step stay where they are, so the ratios mean the same thing. One thing I must not do is assume Bench_Tool matches this file's old, looser check. Whatever the shared version reports, it applies to every caller now, and that is the point of sharing it.

The same swap goes into the backup benchmark and into secondsToTranslate, where benchmark::DoNotOptimize stays inside the timed lambda. The other mains also get the swap. The player benchmark has to keep Bench_Run's result in a variable, restore the previous working directory, and then return that result. It can no longer return 0 unconditionally. Separately, the copy code itself is gaining a buffered read loop that hashes while it reads, with a per-thread one-megabyte buffer. That is related work, not part of this refactor.

For verification, every benchmark should build, list the same benchmarks and report the same counters. A run where cp or rsync is made to fail should abort with the shared message rather than continue quietly. It is also worth checking that a bad command-line filter now shows up in the exit code, if Bench_Run passes one through.